Reading a string or integer column through AsString or AsInteger on rows fetched from the server always goes through Value, building a QVariant for each read. This is wasted work on the commonest reads in scans and grids. For unedited fetched rows, these reads should come straight from the stored row data, with answers identical to the current path.

Today fieldIsNull works out whether the read can go straight to the fetched row. That needs a valid readPosition, a non-calculated field, a column in range, no row being edited, a non-negative id and the id not in m_written. If so it calls rawIsNull; otherwise it falls back to readField or storedValue. I want the same gate for text and integer reads. So I pull the check into fetchedRowOf, which returns the raw id or -1. fieldIsNull then uses readField whenever the id is -1. That drops its separate storedValue branch, which probably gives the same nullness for written and inserted rows. It still needs a look.

readText and readInteger go through that gate and call the virtual rawText and rawInteger. They return a three-state result, Slow, Null or Done, so a column the backend can't read cheaply, such as a scaled numeric, still goes through Value. The base virtuals default to Slow, and the IB dataset overrides them. On the field side, AsString takes the shortcut only for string and integer types. AsInteger falls back when a 64-bit value doesn't fit in qint32. A test should compare fetched-row reads with the same values read while the row is edited, covering nulls, octets, char padding and integer extremes.